When praveltest-cli polls and no node answers, it prints an empty table and exits, and the user is left guessing why. The tool should explain, on standard error, what it saw. It should say which interface and address the poll went out on and where it was sent. It should say whether its own broadcast came back, or why it could not. It should name the other programs on this host holding the UDP port, and count the other traffic it heard. It should also point at the usual causes. Standard output and the exit status stay as they are for an unanswered poll.

Today a poll that gets no reply leaves only the header row on standard output. Standard error carries the "ignored N datagrams" tally, plus the expected-nodes line when --expect is given. That tally already sorts what came in by kind: poll, dmx, unknown-code and so on. It does not say whether anything was wrong with the poll itself. In the field the answer is nearly always one of a few things: a firewall, the wrong adapter, or another program sitting on the port and taking the replies. Each of these can be checked from the host, so the tool should check them rather than print a generic hint.

I plan to gather the facts into one description and turn it into lines, so the wording can be tested without sockets. The collector needs to know the tool's own addresses and port, so that a poll from itself counts as "came back" and not as a stranger's poll. The "also heard" line reuses the existing ignored counts, minus that own poll, instead of keeping a second tally. To find who else holds the port, I plan to read the system's UDP socket table. The match is on the local port only, and entries with inode 0 are skipped. Each inode then maps to a process name and pid where the user may see it. Sockets whose owner is hidden get counted, and if the table cannot be read the line says the system does not tell.

Edge cases shape the "came back" line. On loopback, 127.0.0.255 is not a broadcast address on lo, so the poll cannot return. The line must say that rather than blame a firewall. A firewall is suggested only when the address really is a broadcast one. When no interface holds the sending address, the line on where the poll went names the address alone.

The loopback test should pin this down. The test process itself holds the node's port, so the owner line names node_tests with its pid, masked via getpid, which needs unistd.h. A console sends two DMX frames, one foreign poll and one unknown code. The lines must read "2 DMX data messages, 1 other poll, 1 other datagram". Standard output stays the bare header and the exit status stays 0.